When locating fails because location access is denied or restricted, the home screen and the car-moving screen each handle it with their own copy of the "请开启定位功能" prompt, and they behave differently. On the car-moving screen, pressing "设置" only writes a log line. Both screens should share one behaviour: the same prompt, no stacked duplicates, and the same settings action or hint.

Today `CarMovingViewController::mapViewDidFailToLocateUser` reads `LocationService::authorizationStatus()` itself. If the status is Denied or Restricted, it fires a static `AlertView::show` whose "设置" callback only logs. `HomeViewController` does the same check through `HomeLocation::isRefused()`. It keeps the alert in `m_locationAlert` so it never shows twice, tags it `LocationAlertTag`, and handles the button through `AlertViewDelegate`. That path tries `prefs:root=LOCATION_SERVICES` and falls back to `locationSettingsHint()`. The logic is duplicated and has drifted apart, so I want both screens to call one helper, `answerLocatingFailure`, and let Home pass its tag.

Moving this into the helper means Home no longer needs its delegate base, its alert pointer, the entry in its destructor's dismiss loop, `isRefused()`, or the `locationservice.h` include. The helper must take over those duties: check only Denied and Restricted, show at most one alert at a time, and dismiss it when the controller goes away. I still need to check where the helper lives and that both controllers reach it. Tests should cover four cases: no alert when the status is not refused; exactly one alert after repeated failures; the settings button opening the URL or showing the hint; and no leftover alert after the controller is destroyed.